The file-control tests, the open-dialog tests and the X11 open-dialog test each keep their own copy of the same fixture scaffolding. That covers the list of odd Linux file names, the temp-folder setup with its form and current-directory restore, the Touch and MakeDir helpers, and a step window that runs code inside a dialog's modal loop. The copies have already drifted apart. The message ids differ and Touch takes different arguments. These helpers should live in one shared place so every shell test builds on the same behaviour.

Right now SkinFileCtrlTest derives from TSkinControlTest. Its SetUp saves the current directory, makes a temp folder from a "quelvo-files-XXXXXX" pattern with mkdtemp, and creates and shows a 500-by-400 form. Its TearDown restores the directory and removes the folder. The open-dialog fixture does almost the same thing under "quelvo-open-". It doesn't show its form, and its Touch takes a size. Both files define an identical OddNames list. Two files also define their own step window, one answering WM_APP + 7 and one WM_APP + 9. That is harmless, but it is the kind of drift I want to stop.

I'm moving all of this into a shared header under tests/skin/shell, in a filetest namespace. It holds a folder-window base fixture that owns Dir, SavedDir and Form plus Touch and MakeDir, along with OddNames and a TStepWindow that exposes a method to post its step. A shared base class fits better than free functions because every fixture needs the same SetUp/TearDown lifetime. In this file the fixture keeps only ItemsOf, and OddNames comes in with a using-declaration. The open-dialog fixture keeps its own SetUp and calls the base one first, then adds its stepper.

There are edge cases to carry over. Touch in the shared base should keep the optional Size argument, defaulting to 1 byte, so both callers still work. The base's choice on Form->Show() needs a look, because today one fixture shows the form and the other doesn't. Existing tests act as the check: OddNames handling, folder cleanup, and directory restore should all behave as they do now.